The printed contact report alters contact data instead of printing it as stored. A surname such as "Studio {page} di {pages}" comes out with the page number and page count filled in, as if it were part of the page footer. Phone values the directory list cannot lay out as a number also carry the marker the list uses internally, so they don't match what was entered. Detail rows on the report should show each contact's text exactly as stored. Phones that are valid digit strings should keep their readable layout, such as "(045) 123-4567".

The page builder fills in placeholders in two passes. Header and footer lines go through expand() with the report fields when they are placed. Then, once every page exists and the total is known, a final loop over all items on all pages replaces "{pages}" with the page count and "{page}" with the page number. That final loop does not look at which section an item came from. Detail cells are built straight from recordset values, so any contact whose surname, name or address contains those literal tokens gets rewritten. The placeholders are meant for the report's own layout text, not for user data.

Each ReportItem already records its section name: header lines use section.Name(), and detail cells and rules receive the section string passed in. So in the final loop I can skip any item whose section equals m_report.DetailSection1.Name(). An alternative is to escape braces in cell text when it is placed and unescape it afterwards, but that adds a round trip for no gain when the section tag already tells me what the text is. Detail cells never pass through expand(), so skipping this one pass is enough to keep them verbatim. Rules in the detail section have empty text, so skipping them changes nothing. Page header and footer items still get their numbers, so "Pagina 1 di 1" keeps working.

The second problem is the phone column. ReadRecords formats cells marked phone with FormatStoredPhone. That function serves the contact list, and for text that is not a usable digit string it probably adds a marker so that SplitPhoneText can later put the whole text back into the prefix field. On paper nothing is ever split back, so the marker is just noise. I'll add ReadablePhone(const QVariant&) next to FormatStoredPhone and declare it in the header with a comment that it is for reading only. It converts the value with textOf. If the text is all digits and areaLength of its size is positive, it returns layout(stored); otherwise it returns the stored text unchanged. I'm reusing the same helpers so the readable layout stays identical to the list's. A null value still becomes empty text through textOf, which should keep the existing check that no "()" appears.

Edge cases: a digit string whose length has no area length falls through unchanged rather than being guessed at. Text that already looks formatted, such as "(045) 123-4567" stored literally, is not all digits, so it prints as stored. A value like "'abc" prints with its apostrophe, because that apostrophe is data, not a marker. I'll compare sections with Name() rather than by pointer, because items only carry the name.

A test should build a database with one contact whose surname contains "{page} di {pages}" and check that the printed text contains that surname literally. It should also have a contact whose phone is "'abc" and check that the text appears exactly as stored, with no extra marker in front. The existing ordering and footer assertions should stay green, which confirms that page numbering outside the detail section is untouched.

The rest of this pass is clang-format reflow: spaces before brace initialisers, long argument lists and the section loop rewrapped, and the test file rewrapped the same way. None of that changes behaviour, but running the formatter in the same pass keeps the files consistent with the project's current style settings.